The bitmap cache for the card pictures still addresses each picture by board row and element within the row. The rest of the program now refers to a card by one index. The cache should take that same single card number, 0 up to the card count, when it loads and hands out bitmaps. When a picture fails to load, the message should name the picture's file path and resource number rather than an English card name. The bitmaps should be freed automatically, and a failed load must leave nothing half-filled behind.

Today `CardArt` keeps one `ScaleSet` of raw `HBITMAP`s per art scale. It finds a picture with a local `slot(row, element)` that computes `(row - 1) * 4 + element`, and it checks bounds through `picturesInRow(row)`. `load` walks `kFirstRow..kLastRow` and each row's elements. It fetches the resource with `IDR_CARD_AT(index, row, element)` and decodes it straight into the member set. On the first failure it calls `release(set)` and builds a message with `nameCard`, which leans on `rowCaption`, `suitName` and `suitOfElement`. The destructor calls `release` on every set. This ties the file to `layout.h`, `tally.h` and `resource_ids.h`, and to suit helpers that are leaving `pictures.cpp`. The image tools are moving to card indices too. `CardImages` drops its own `slot`, and the embedded-art checker now uses `cardResourceId(card, scale)` and `cardPicturePath(card, scale)`. The cache has to follow or it stops compiling.

I am switching `bitmap` to `(scale, card)` and rejecting `card < 0 || card >= kCardCount`. The resource id will come from `cardResourceId(card, scale)`, so the `2000 + 100 * scaleIndex + card` numbering lives in one place that the checker also uses. I won't keep a row/element overload that converts to a card. That would keep the layout dependency alive for no caller's benefit.

For the message I'm using the path text from the buffer form of `cardPicturePath`, written into a `char[64]`. This build links no string code, which is why the `std::string` wrapper sits in a separate file. The message becomes "the card picture <path> (resource <id>): <why>". It names exactly the file the maintainer has to fix and drops the English naming code altogether. If the path somehow doesn't fit, the helper leaves the buffer empty, and the message still carries the resource id.

On ownership, I'd rather not keep the hand-written destructor and `release`. I'll make the `ScaleSet` elements owning handles that call `DeleteObject`, so `bitmap` returns `.get()` and `load` uses `.reset(decode(...))`. That type, and the removal of the destructor and `release` declarations, still has to happen in the header. The handle must convert to bool, since `loaded` now only tests `[0]`, and it must be move-assignable. Decoding goes into a local `ScaleSet`, which is moved into `scales_[index]` only after every card succeeds. On an early `return false`, the local set's destructor frees what was already decoded, and the cached scale stays untouched with `loaded` still false. The old code reached that state by explicit release; now it follows from scope.

Edge cases: `scaleIndex` returns -1 for a scale that isn't in `kArtScales`, and `load` already reports that before any of this. `cardResourceId` returns 0 for a bad card or scale, but the loop only passes valid ones. A missing resource keeps its "missing from the program's resources" reason. A decode failure leaves the handle empty, and the same check catches both. `cardPictureSize(scale)` is now evaluated per card. That is cheap, though I could hoist it if it bothers me.

Callers of `CardArt::bitmap` that still pass a row and an element need a look and must convert to a card index, probably through whatever maps board places to cards in `board.h`. A test should check that `bitmap` returns null for -1 and for `kCardCount`. It should check that `loaded` stays false after a load fails partway. It should also check that the failure text contains the expected path, for example with the scale folder added for scales other than 100, along with the resource number.